The frame-link test for the identify request only checks bytes that the test assembles itself. It hard-codes PC version 0x0200 and device type 0x0000, but the default device type depends on package size. So it proves nothing about what the worker really sends, and it fixes a default that is wrong for larger packages. Identify-request coverage should check what the worker actually sends, including the version, device type and header ranges. The frame-link tests should cover framing only.

Today IdentifyRequestWithDefaults fills a header with a pattern and builds the identify payload by hand through putWord and putBytes: version 0x0200, kIdentifyConstant, a zero device type, then kIdentifyHeaderSize bytes from kIdentifyHeaderOffset. It then expects 02 00 28 03 07 00 00 followed by header 0x100..0x120, and a single write holding the whole frame. Since the test chooses every byte itself, it only repeats its own assembly. Its "defaults" are also misleading: with no device type given, the PC picks one by package size, 0x206B at 256 blocks or more and zero otherwise. I could fix the expected bytes, but the frame layer still would not choose them, so that would not help.

I am deleting the test instead. A worker-level test will cover the real requests: the defaults with 96 and 256 blocks, and an explicit -pc=0100 -devtyp=2070. The simulated device will check whole requests and count header and other mismatches separately. The one-write property still matters. The escape-byte block test keeps it for block frames, though identify may no longer get its own check. I also need to see whether kIdentifyConstant, kIdentifyHeaderOffset and kIdentifyHeaderSize are still used elsewhere in this file, or now sit unused.